In the record editors, when the database refuses a row on save (for example a check constraint fails), the user is not told why, and the editor still treats the save as done. The record is marked as maintained, but nothing was stored. The user should see the database's reason, and the editor should stay open with the record still modified and not counted as saved.

Today Gravar checks the fields and then trusts whatever GravarRegistro returns. If the apply hits a row the database refuses, that row probably just stays in cdDados's change log with nothing reported. GravarRegistro can still return true, so m_ocorreuManutencao gets set and the save looks successful. AnexarCliente hooks only AfterOpen on the client dataset, so nobody handles the reconcile event. I'll also wire OnReconcileError in AnexarCliente to a new virtual handler, cdDadosReconcileError, so derived editors can override it. The handler shows "O registro não foi gravado." followed by the error's message, and it sets raAbort so the apply stops and the change stays logged.

Gravar then has to stop trusting the helper alone. After GravarRegistro, if cdDados->ChangeCount() is still above zero, I treat the save as failed. That is a sound signal because a refused row is never merged. I'd rather not reach into GravarRegistro, whose internals still need a look. The header needs TiposDB for TReconcileAction and a forward declaration of EReconcileError. A test should put a value that violates CK_TB_TESTE into a new row and press save. It should then check that exactly one message is shown, that it starts with that text and names the constraint, that the form stays visible and Modificado, that OcorreuManutencao is false, and that no row reached the table.